On macOS, commands run under the Seatbelt sandbox have two gaps. Paths listed in the policy's ProtectedPaths (our state store, credential files) are not denied, so a command can still read or write them. In a git worktree, where `.git` is a file pointing into the main repository, only that file stays read-only: the worktree's git directory and the shared main `.git` remain writable. Both should be closed, as they already are on the other routes.

Today seatbeltReadOnlySubpaths takes each configured subpath such as ".git" under the workspace and returns its path plus the link target, once each. The existing RootsQuotedResolvedAndOnce test expects ws/.git, ws/linked and real. In a worktree, ws/.git is a regular file containing "gitdir: ../main/.git/worktrees/ws", and that directory holds a commondir file ("../..") naming the shared repository. So ".git" also has to expand to the gitdir, resolved relative to the workspace, and then to the commondir, resolved relative to the gitdir. The order is ws/.git, main/.git/worktrees/ws, main/.git. The policy filesystem probably follows the same gitdir/commondir chain, so the two should agree. It still needs a look for trailing newlines, absolute gitdir values and a missing commondir, which should just stop the expansion.

ProtectedPaths must become deny rules for both file-read* and file-write*. I put them at the very end of the profile because Seatbelt lets a later rule override an earlier one, and the workspace and writable-root allows must not reopen them. Seatbelt checks resolved paths, so a protected path that is a link needs a rule for the link itself and another for its target. The test pins both: the three read-only entries in that order, and a profile ending with the deny for ws/linked followed by the deny for real.